The seam blending between coded blocks under-corrects where a seam runs along a coast or past a cliff. Lines that lie in the sea or cross a real edge of the land are counted as having no mismatch, so they drag the averaged offset toward zero for their neighbours, and a single noisy line pulls the offset for everything near it. The seams should be smoothed by the offset the coding actually introduced, judged only from lines that show it. Where no such line lies nearby, nothing should change. Somewhat larger coding steps should also count as coding rather than land.

Today blendSeam measures, for each line across a seam, the step between the samples either side of it minus the local slope. A line whose samples dip below floor is skipped but keeps a mismatch of 0.0, and a line whose mismatch exceeds kLargestMismatch * scale also gets 0.0. It then averages those values over the lines within edges.along of each line, dividing by the count of every line in the window, and ramps half that mean away over edges.ramp samples on each side. The zeros are the cause: they are not "no offset", they are "no evidence", yet they dilute the mean wherever sea or a cliff shares the window. The mean is also pulled by any line whose noise is large but still under the limit.

So I want to mark excluded lines with NaN instead of zero and take the median of the remaining values in the window. Merely skipping NaNs in the mean would fix the dilution but still leave the offset at the mercy of single noisy lines; the median gives the coding's offset along the edge without that noise. I use std::nth_element on a reused window vector, so the cost stays linear in the window. With an even count it takes the element at size/2, the upper of the two middles, which is fine for this purpose. If the window holds no valid line, the line is left alone rather than shifted. Because outliers no longer drag the estimate, I feel able to raise the threshold from 8 to 12 grey levels per scale, so larger coding steps are corrected while true cliffs still keep their height.

A test should pin down that a seam with a constant offset is fully halved even when some lines in the window are sea or exceed the threshold, that one outlying line does not move its neighbours' correction, and that a line with no valid lines within along is unchanged.